The largest-catalogue test reads every entry's info under two kept-name-byte limits, but the info record exists only inside one pass. Later checks need to see what was read across both limit settings, so the record must outlive a single pass.

In LargestCatalogueOpensListsAndExtracts, the outer loop runs over the kept-name-byte limits 64 KiB and 0. Each pass calls PackageArchive::SetKeptNameBytes, opens the built catalogue, and asserts the entry count equals kPackageMaxEntries. It records bytesRead and then fills a PackageEntryInfo for every entry through PackageGetEntryInfo. That info variable is declared inside the outer loop body, after the read counter. So it is a fresh, uninitialised object on each pass and gone once the pass ends. Nothing in a later pass, or after the loop, can look at what the last lookup produced.

The simplest fix is to declare info once, next to the built archive bytes and before the limit loop, so one object is reused by both passes and stays alive afterwards. I prefer this to a second local or a copy per limit because the inner loop already overwrites it on every call. The per-entry assertions and the bytesRead bookkeeping stay as they are. Whatever later reads info, probably to compare against the other limit, still needs a look. It must not trust pointers inside info after the archive it came from is reopened.